The moistek command-line tool reads and writes numbers through the C library, so once the program adopts the user's locale, a comma-decimal environment can make it reject "1.5" or print "1,5". Its number text must always use '.', whatever the locale.

Today parseNumber copies the text and hands it to std::strtod, rejecting it unless the whole string is consumed and the value is finite and in range. exact writes "%.17g" with std::snprintf. Both honour LC_NUMERIC. The shared header now says the program sets that locale from the environment at start, so both would follow the user's decimal separator. Rather than keep a second copy of the same strtod/snprintf logic here, I delegate to humidraw::parseDecimal and humidraw::formatExact. Those are locale-independent, and formatExact already serves the JSON writer.

This changes some edge behaviour, which I accept for consistency across the project. parseDecimal trims surrounding blanks and tabs and allows a leading '+'. It probably rejects hexadecimal text, which strtod would read. It also still caps input at 400 characters and refuses non-finite results. Tests should pin down '.' parsing and %.17g round-tripping under a comma locale, plus the blank, '+', and hex cases.